Attaching an observer to a compile (`f.osservatore`, used to record the lines as they are read) should be purely passive, but nothing checks that. If watching ever changes what gets compiled, such as which errors are reported, where they are reported, or the bytes of the resulting table and cells, diagnostics gathered with an observer would describe a compile other than the real one. What is wanted is a test, run over every known warning case including its trap and innocuous variants, proving that an observed compile and an unobserved one end identically.

The tests in this suite already have `kCasi`. Each case names a warning code, the old text to replace, a trap variant and an innocuous variant, and whether the replacement goes in the train description or the line description. The existing test only checks that every warning type has a case and a stable code. Nothing compares a compile with an observer attached against one without. The observer here is a `RegistroRighe` hooked onto `Form1::osservatore`. That makes it a side channel into the reading, and any state it touches could leak into compilation.

I want to compare the whole observable result, not just a success flag. So I'll build one string per run. It holds the message of any `Terminazione` thrown out of `compila`, each registered error's code, position (or -1 when absent) and field row, and, when the cells are sized, the serialized table and cells. A successful compile also gets `timbra_modello`, since the stamped model is part of what persists. Folding all of this into one string keeps the equality check trivial and the failure message readable. Running both the trap and the innocuous variant of every case covers paths that end in errors as well as paths that compile cleanly.

For this I need `errori.h` for `Terminazione` and `ErroreRegistrato`, and `file_compilati.h` for the serializers. The test pins down that, for every case and both variants, the two result strings are equal. On failure it reports the code and the substituted text.